The host's help text gives the --play example as C&C_Complex.mix with no quotes. An administrator who pastes it into cmd gets a command cut off at the &, because & ends a command there. The help should show map names the way they must be typed, quoted, and should say why. The host also ignores /?, the help switch Windows users expect, while the checker accepts it. The host should show its help for /? as well as --help and -h.

At present kHostUsage shows the --play example as (as C&C_Complex.mix). Anyone who copies it into cmd splits the command at the ampersand, so what the help says to type does not work. The help has to carry the quotes itself and explain them: unquoted, & ends the command in cmd. That explanation makes the line too long, so it runs on to a second, indented line. Parse_Host_Options accepts only "--help" and "-h", so "/?" currently falls through to the unknown-option path. Adding it to the same condition makes the three forms behave alike, and the usage line for --help should list all three.

For tests, I want one that runs each form through Parse_Host_Options and checks there is no error and help is set. I also want a check over every usage line starting with "  --", using the checker's Unquoted_Cmd_Hazard after removing the help's own |, < and > notation, so that a future example cannot bring back an unquoted &. The guide's command-line extraction probably needs to treat option lines and harvane-host.exe lines as typed commands too.